In mirror mode, suppose the user deletes a folder just as a colleague moves a file into it. When the server takes the folder delete and the pulls after it succeed, the file the folder took goes up again from this client. But when those pulls fail, the queue no longer holds the delete, and nothing remembers to look at its aftermath. The next pull's pass then removes the file here too, and the file is lost on both sides. The same happens when the client stops and restarts in between. Both cases should end with the file kept in its original folder on both sides.

Today `drain_queue` collects the queued folder deletes in mirror mode and runs the pass. Afterwards `files_to_send_again` picks out the deletes whose mutation ids are in `pass.applied`. If the pass failed or left work pending, and the pull had not stalled, it pulls again. It then asks `files_taken_with_folders` which files the folders took that this client still holds as regular files. Those files' manifest entries are forgotten and saved, and they go into `report.send_again`. When that extra pull fails, the function just returns. The applied delete has left the queue, and the knowledge that its aftermath was never looked at lives only in this call. The next cycle pulls successfully, applies the server's deletion, and removes the colleague's file locally as well. A restart loses the same in-memory knowledge.

So the set of folder deletes that were sent but whose aftermath is still unchecked has to outlive the pass and the process. I plan to keep it on disk in the data dir with a new store of `SentFolderDelete` records, each holding an item id and a path, loaded and saved next to the manifest. The records are written before the pass sends anything. That way a stop in the middle of the pass still leaves them behind. Keeping them in memory on the daemon would cover a failed pull but not the restart case, and the restart case is one of the two scenarios.

In `drain_queue` I will load the saved records and add any queued folder delete not already there. I will save only when the set differs, through a helper that returns what is actually on disk; if the write fails it logs and keeps the old set. `files_to_send_again` will return false when its pull fails. Only when it returns true do I erase the records of deletes the server took in this pass. I will also pull the manifest work out into `taken_files_to_send_again`, so a second caller can reuse it with deletes that no longer have a mutation id.

The second caller is `look_after_folder_deletes_taken`, called from `run_one_cycle` right after a successful pull. It must run before `apply_server_changes`, because once that pass runs the file is already gone here. It does nothing outside mirror mode or when no records exist. For each record whose item id no longer has a `DeleteRequest` in `pending_mutations`, the delete was taken (or dropped), so it builds a `QueuedFolderDelete` with an empty mutation id and finds the files to send again. These go to `send_again`. Records whose delete is still queued stay, since the drain will handle them.

The edge I want to get right is when to forget records. `run_one_cycle` passes `!pulled->full` as `caught_up`. I drop the records of unqueued deletes only when that is true. Otherwise they stay, probably so that a later caught-up pull can look again, and I want to check what `full` means in the pull result. Looking twice should be harmless, because the manifest entries are already forgotten and `held_here` only counts files present on disk. Whether `files_taken_with_folders` ever relies on the mutation id still needs a look, since the owed deletes carry an empty one.

The tests should script the delete to be answered and then make the next two list-changes calls fail with UNAVAILABLE. Those two calls are the pass's own pull and the one that checks the aftermath. One test keeps running; the other advances the session generation at the second failure and restarts. Both must settle with a.txt only in Team/Docs/From on both sides and Sub gone from both. They should stay that way after another cycle, with the daemon idle and nothing failed.